The report designer cannot place a barcode yet. Users who lay out waybills need a Code 128 barcode bound to a data field such as the order number. It has to be drawn on the canvas the way it will print, and it has to survive saving, reopening and printing to PDF so that a scanner reads it.

The property table has related gaps. A text object's font shows up as raw Font.Height, Font.Style and Font.Name rows, and there is no font or colour chooser. Positions and sizes are not shown in millimetres, and input that is not a number is not refused.

Today the designer's tests cover inserting texts and lines, editing single attributes and field bindings. Nothing covers barcodes. The canvas already special-cases ReportElementKind::Barcode in designText, but users cannot insert one or choose its field. I am adding an ObjectKind::Barcode to insertObject. It creates a TfrxBarCodeView named BarCode1, 50 by 15 mm, with BarType bcCode128, an empty Expression, ShowText on, and a 9 pt Arial font for the digits. A barcode editor then lets the user pick a field from the same tree the text editor uses.

The editor has to bridge a difference in notation. A picked field comes out as [买家."订单号"], but barcode expressions use angle brackets. barcodeExpression rewrites the outer brackets, and referencedDatasets must accept either bracket form. Otherwise applying the expression would not add the 买家 dataset to the template. I reuse the existing dataset-adding path instead of writing a barcode-specific one, so the behaviour matches the text editor. setBarcode collects only real attribute changes, so a second apply with nothing new returns false and pushes no empty undo step.

For the canvas I want the bars drawn over sample data, not a placeholder. Then the design view and the print share one encoder. boundToData decides whether sample data stands in: an expression, a DataField, or text containing a bracket counts as bound. The edge case is a barcode with fixed data, which should draw its own text.

The strongest check is a real scanner. The first test renders the barcode's rectangle from the scene and reads it with zbarimg, expecting barcodeSample for bcCode128. It then saves, reopens, prepares a report with order number 3912345678901234567, writes a PDF, rasterises it with pdftoppm at 300 dpi, and scans again. Both tools may be missing on a developer machine, so the test skips with a message rather than failing. The scanned helper waits up to 60000 ms and returns an empty list if zbarimg does not finish in time. A cheaper test runs every entry of barcodeTypes through encodeBarcode with its sample, so no type is offered that cannot print. The test also pins undo: undoing the apply must restore the template bytes exactly.

For the property table, the three raw font rows collapse into one FontRow with a button labelled like "宋体 10 pt". The button goes through the prompts object, so a test fake can answer chooseFont and chooseColor. The cases pin the stored encoding. 12 pt bold italic becomes Font.Height -16 and Font.Style 3, 9 pt underline becomes -12 and 4, and a chosen family is stored in Font.Name. A cancelled chooser leaves the template unchanged, and one undo restores 宋体, so each choice must be a single command.

For colour, red must be stored as Font.Color 255 and read back by fontColor as red. Left shows mmText of the stored value, and entering 10 stores 37.7953 and redisplays 10.00. Entering 宽 into Width must raise exactly one notice and put back 25.00. A ChooserPrompts fake records those notices and answers the other prompts with fixed replies.